The provisioning benchmark now has each device keep archive entries, and they must not land in the user's real data folder or in an archive picked up from the environment. Each run should keep those entries under the benchmark's own folder, so runs stay isolated and repeatable.

Today main only points NCONFIG_SETTINGS_DIR at Folder(), so the tools' settings stay out of the user's home. The devices now write archive entries as well. Wherever those are stored by default, probably under the XDG data directory, they would fall outside the benchmark's folder. Also, an NCONFIG_ARCHIVE set in the shell would probably redirect all of them to a single place. Either way, one run could leak into the next and skew the timings. Setting XDG_DATA_HOME to the same folder keeps the default location inside the benchmark. Unsetting NCONFIG_ARCHIVE stops an outside override.

I could set NCONFIG_ARCHIVE to a path inside the folder instead. That would give all devices one shared archive, though, and the point is that each device keeps entries in an archive of its own folder. So I leave the default per-device layout in place and only re-root it. I still need to check how the tools actually resolve that path. The header comment should also say that the run now archives.